Commission reports drop sales lines on the last day of the chosen period whenever the 购物日期 value carries a time of day. For example, a delivery stamped 18:00 on the end date is missing from a worker's detail and from the period totals. Reports should treat the period as whole calendar days, so every line dated on the last day is included.

The period filter in addPeriod and the query in CommissionReports::workerLines use "a.购物日期 between :sj1 and :sj2" and "购物日期 between :rq1 and :rq2", with both ends bound through dbDate. If dbDate gives a date at midnight, then a value like 2026-12-06 18:00:00 is later than the upper bound and the comparison leaves it out, even though it belongs to the last day. Lines with no time part still match, which is probably why this went unnoticed. I considered binding the end date as 23:59:59, but that is fragile when there are fractional seconds. Wrapping the column in a date function varies between databases and can stop an index from being used. A half-open range is simpler and works everywhere: 购物日期>=from and 购物日期<to.addDays(1).

The order board's date range filter has the same between pattern and needs the same fix. Its single-day branch compares with equality, which may have the same issue and still needs a look. A test should add a line for worker 张三 stamped 18:00 on 2026-12-06, query workerLines from that day to the same day, and expect the line to be there.